Two problems with our journald integration. Point metadata keys are folded when they become journal field names, so keys such as "a.b" and "a-b" end up under the same name, and readers can't recover what the publisher actually wrote. Keys should reach readers exactly as spelt, while older readers keep working. Also, the writer can't recover when its socket can't be made at start-up, for example when the process is out of file descriptors. And after a journald restart, entries too large for a datagram should still find the new journald.

Today `JournalWriter` keeps a plain `int fd_` that the header says stays the same number for the writer's life. It is probably made once, up front. If that creation fails because the process has no descriptors left, nothing ever tries again, so the writer is dead for good. Large entries go through a separate `SendThroughMemoryFile`, and I suspect it doesn't share the datagram path's reconnect-and-retry logic. I need to check that, but the restart case should cover both paths either way. For metadata, the only encoding is one `POINT_META_<NAME>` field per key. The name is normalised to [A-Z0-9_], so distinct keys collapse to one name and the original spelling is lost.

For the socket, I'll make `fd_` a `std::atomic<int>` that is -1 until the first socket exists. A new `Socket()` creates it under `reconnect_mutex_` on first use. It returns -1 when creation fails or when the last failed attempt was too recent. The spacing check moves into `AttemptAllowed`, shared with `Reconnect()`. `last_failed_connect_ns_` now covers failures to make the socket as well as failures to connect, and it goes back to 0 after a success. Once the number exists it never changes, and reconnection still uses dup3() onto it, so concurrent senders never see a closed or reused descriptor. Making the socket in the constructor and giving up on failure, or swapping in a fresh number, would each break one of these goals. I'll drop `SendThroughMemoryFile`. Instead, one send helper takes either the data or a sealed memfd, so both paths go through the same reconnect logic.

For metadata, I'll add a `POINT_METADATA` field holding length-prefixed pairs ("3:a.b1:7"). Lengths avoid escaping, so any byte, including ':', survives. `POINT_META_*` fields stay alongside it for readers that only know them. Decoding handles untrusted input. It rejects an empty or missing length, lengths over 19 digits, trailing garbage and sizes past the end, and on failure it clears `pairs` and returns false. The reader must decode the field as soon as it reads it, because a compressed field's bytes last only until the next field is read. It then prefers the decoded pairs and falls back to `POINT_META_*` when they are absent or broken. `FlowEntry::metadata`'s comment changes to match. The publisher that builds point entries still needs a look so that it writes the new field.

Tests should check that a restarted receiver is reached both by datagram and by a memory file large enough that it must take the memfd path. They should also cover a writer built while `RLIMIT_NOFILE` leaves no descriptor free: it fails, and once the limit is restored and the retry spacing has passed, it sends. That test belongs in a child process. Encoding needs round-trip tests, plus tests that each malformed input is rejected.